Currency codes longer than seven characters are cut short in the interned code table. Two longer codes that share their first seven characters are treated as one currency: lookups return the same index, `contains` can answer for the wrong code, and `codeForIndex` hands back the shortened text rather than the code that was interned. Codes should be kept and compared in full, so that every distinct code gets its own entry and reads back exactly as given. Lookups must still be lock-free once a code is published, and the table's size limit must stay as it is.

Today each slot in `CodeTable` is a fixed array of 8 chars. `keptPart` trims every incoming code to 7 characters before it is stored or compared. Stored codes are NUL-terminated and read back through `std::string_view(data())`. The trimming was added so a long code would be found again instead of being interned on every use, which would fill the table. The cost is that distinct long codes collapse into one slot, and `codeForIndex` returns the trimmed prefix. Any caller that takes that result as the real code gets the wrong text.

Making the char array wider only moves the cutoff. So I will store each code as a `std::string` and compare the full `string_view` against it. `keptPart` is then no longer needed in `indexForCode` or `contains`. A repeated long code still matches its earlier entry, because the comparison now uses the whole code. Each distinct code takes at most one slot, so the table cannot fill up from repeats. Comparing by length also stops relying on a NUL terminator, so a code with an embedded NUL can no longer match early.

The lock-free read path still holds, but it needs to be stated. The string is assigned under the mutex, and only after that does the release store of `count` publish it. Readers acquire `count` and touch only the slots below it. A published string is never written again. I will put this in the struct's comment so no one later reassigns a slot in place. The capacity check becomes `t.codes.size()` rather than a literal 64, and it still returns -1 when the table is full. That limit probably has to stay at 64, because `contains` tests `bits_` with a 64-bit shift per index. I should also check that `table()` lives long enough that destroying the strings at exit cannot race with late readers.

A test should intern two codes that share their first seven characters and differ afterwards. It should check that they get different indices and that `codeForIndex` returns each one unchanged. It should check that `contains` on a set holding only one of them says no for the other. Finally, looking up the same long code twice should return the same index and not grow the table.